The level-measurement screen, like the pinpointing screen, carries its own copies of code that every acoustic measurement screen needs. It has a local helper that looks up the system settings, it sets the dark progress-bar groove style inline, and it has its own play and stop logic for the stored LE_sound.wav recording. These copies drift apart and make the screens harder to maintain. The level bars are also restyled on every level update even when nothing has changed, which re-polishes the widgets for no reason. The screen's behaviour should stay the same, with this common work done in one shared place.

Right now Levelmeasurement has an anonymous-namespace settings() helper. It fetches MainMenu::getInstanceMainMenu() and returns its Systemsettings, or nullptr when there is no main menu. The constructor sets the QProgressBar groove style sheet as a literal. colourBars() and updateLevel() call setStyleSheet on barCurrentLevel, barMinimumLevel and barPeakLevel every time they run. on_butMenuStoredPlay_clicked builds the path from Platform::path(Measurements::rootPath()), the selected directory and "/LE_sound.wav". It creates the RecordingPlayer lazily, checks canPlay, unmutes the audio path through MainMenu, stops capture and plays. The stop handler stops capture and the player. Pinpointing does nearly the same things, favouritebutton has its own settings() lookup, and gps has its own systemsettings() lookup.

The cause is duplication, plus one real inefficiency. Setting a style sheet re-polishes the widget. The level updates mostly hand a bar the style it already has, so each timer tick does work that has no visible effect. I'll move this into the shared MeasurementScreen namespace, which already holds barChunk and noteIfH2Probe. It gets styleBars(screen) for the groove, setStyle(widget, style) that only calls setStyleSheet when the sheet differs, and playRecording/stopRecording. The settings lookup goes to a static MainMenu::settings() so every file uses the same accessor. I still need to check that it exists in MainMenu with the same null-handling as the removed helper.

For playRecording I considered a small player class owned by each screen. That would mean more plumbing than the screens need. A free function taking RecordingPlayer** keeps the lazy creation and ownership inside the screen's own m_player member, parented to the screen, exactly as now. The file name becomes a parameter, LE_sound.wav here, and the function joins the directory and name with a '/', so the resulting path is the same as before. It returns false when canPlay refuses the file. The level screen ignores that result, just as it returned early before. The shared version also adds a qDebug line for the file being played, which is harmless. stopRecording takes the raw pointer and tolerates null, as the old handler did.

Edge cases: setStyle compares against widget->styleSheet(), so the first call on a bar with an empty sheet still applies the style. A bar only skips restyling when the exact string already matches, so colour changes from frequency-coloured bars still go through. The peak bar is still styled whether or not it is visible, the same as before. With settings() gone, colourBars and init fall back the same way when MainMenu::settings() returns null. frequency is shown, peak bar hidden, and frequency colouring off.

Once the helpers move out, the includes for messagedialog.h, platform.h, statusbar.h, QFileInfo and QUrl no longer serve this file. Platform is only used in the moved play path, so I'll drop them. I should check that nothing else in the file still relies on them, such as MessageDialog or Statusbar types used elsewhere. Analoginputworker may now be unused here too and needs a look. Pinpointing, favouritebutton and gps drop their local helpers in the same pass.

A test should pin down four things. setStyle leaves a widget alone when given its current sheet, and applies a new one otherwise. playRecording creates the player only once across calls and returns false without playing when the file is missing. The path is the root path, then the directory, then a slash, then the file name. And the level screen's bars still show the groove and chunk colours after construction and after an update with unchanged frequencies.